Pressing Ctrl-C during a single fetch in corvane-cli does not end that fetch promptly. The first interrupt only sets a stop flag that is checked between rows. A single fetch should be cut short right away, and a second Ctrl-C should still quit.

Today OnInterrupt counts interrupts in gInterrupts. On the second one it restores SIG_DFL and re-raises SIGINT. On the first it sets engine::StopFlag and goes on to use gInterruptNote. That suits a survey, which checks the flag after each row. A single fetch, though, can sit blocked in I/O with nothing polling the flag, so the first Ctrl-C has no visible effect until the fetch finishes by itself. The handler cannot cancel the fetch directly, because little is allowed in a signal handler. Writing one byte to a pipe is allowed, though. So I'll keep a global atomic fd, -1 meaning none. When it is set, the first interrupt writes a byte to it and returns without touching StopFlag. A watcher polling the pipe can then cancel the fetch.

The write result is ignored on purpose; there is nothing useful to do with it inside the handler. SetInterruptPipe sets the fd. The fetch caller still needs to be checked: it should create the pipe and watcher, register the fd before the fetch, and reset it to -1 afterwards so a later survey falls back to the flag. Tests should cover three things. A first Ctrl-C during a fetch ends it promptly. A second Ctrl-C still kills the process. With no pipe set, surveys keep their stop-after-row behaviour.